The PortAudio wave-out and wave-in devices each carry their own copy of the same logic for opening, starting and closing the default stream. That covers picking the default device, setting 16-bit samples, starting the stream, cleaning up on failure and keeping the PortAudio usage count balanced. The copies have already drifted apart in small ways, and any future fix has to be made twice. I want a single shared way to open and close a default PortAudio stream for either direction. Behaviour and error messages should stay as they are today.

Today `PortAudioWaveOut::OpenDevice` and `PortAudioWaveIn::OpenDevice` are near-identical blocks. Each one calls `AcquirePortAudio` and asks for the default device for its direction. If `Pa_GetDeviceInfo` comes back empty, it reports "no default output device" or "no default input device". It then fills a `PaStreamParameters` with the channel count and `paInt16`. Output takes `defaultHighOutputLatency`, because the program keeps a whole beat queued ahead. Input takes `defaultLowInputLatency`. Each block opens the stream with `paFramesPerBufferUnspecified`, starts it, and closes it again if the start fails. On any failure it builds an error of the form "<device name>: <PortAudio error text>" and calls `ReleasePortAudio`. The two `CloseDevice` methods are also copies: abort, close, clear the member, release. The only differences are the direction, the latency field, the fallback device name, and some small variation in where `stream_` gets cleared.

I'll add one function to this file, next to `AcquirePortAudio`/`ReleasePortAudio`, that opens and starts a default stream. It takes a direction flag, channel count, sample rate, callback and user pointer, plus the optional error string. A matching close function does the abort, close and release. Each wave class then reduces to one call in each method, storing the returned pointer in `stream_`. Both classes already share the acquire/release pair, so this is the natural home. A base class over `QueuedWaveOut` and `QueuedWaveIn` doesn't fit, because those are different hierarchies. The declarations go in a shared platform header that the wave-out and wave-in sources both include. The wave-in source can include that header in place of `<portaudio.h>`, which means the header has to bring in the PortAudio types itself.

The open helper works on a local `PaStream*` and returns null on any failure. That way a caller's member is only ever set to a fully started stream, and the earlier differences in clearing `stream_` go away. I'm keeping the per-direction latency choice exactly as it is: high for output, low for input. The beat-queue comment doesn't move with it, so the reason is lost. The fallback names "output device" and "input device" and the two "no default … device" messages stay word for word. I'll also guard writes to `error` with a null check, since a shared helper shouldn't assume every caller passes one.

The edge cases are all about reference counting. Every early return after a successful `AcquirePortAudio` has to call `ReleasePortAudio` exactly once. That covers the missing-device path and both failure points: open failing, and start failing after a successful open. If `AcquirePortAudio` itself fails, nothing gets released. The close helper has to accept null and do nothing in that case, because `CloseDevice` can run after a failed open. The release should happen only after the stream is closed, so `Pa_Terminate` never runs under a live stream. The callers still reset `stream_` to null after closing, so a repeated close is harmless.

Tests should show that a failed open leaves the PortAudio user count where it started, for both directions and for each failure point. They should check that the exact error texts are unchanged. A successful open followed by close should bring the count back to its starting value. Closing a null stream should not touch the count. Forcing these paths on real hardware is awkward, so this probably needs a look at what the existing test devices can fake. Otherwise the helper may need to be exercised in a setup with no default devices.